The character file carries its own private copy of the runtime's VAL-style number reading: leading blanks, sign, digits, decimal point, an E or D exponent, and overflow and underflow. It exists only to read the two-character weapon quality at the end of a weapon name. The console already reads leading numbers from item text, so there are two parsers that can drift apart. I want the weapon quality read the same way the console reads numbers, with the duplicate removed from the character file and its header. Names like "Dagger .5" and "Sword 1x" should still split correctly.

Right now `split_weapon_quality` takes the last two characters of the weapon name and passes them to `text_value`, which is defined in this file and declared in its header. `text_value` skips blanks and reads an optional sign, digits and an optional fraction. Then it reads an exponent marked by E, e, D or d, builds a string and hands that to `std::from_chars`. It also tracks significant digits and leading zeros so it can decide whether a failed or infinite result is an overflow (infinity) or an underflow (0). If the value is above 0, it becomes the quality and the last three characters are cut from the name. With only two characters, at most 99 can come out, so almost none of that exponent and overflow machinery is ever used here.

The cause is duplication. The console layer already has number reading for item text, `con::leading_number` from `console/items.h`, so this file keeps a second VAL implementation for one narrow caller. I'll call the console's function and delete `text_value`, the `is_digit` helper, and the `<charconv>` and `<cmath>` includes that only they needed. The header loses the `text_value` declaration and its `<string_view>` include. I'm not adding a shared wrapper or keeping `text_value` as a forwarding alias. Nothing else should depend on `text_value`, though I still need to search the project to confirm that. One parser is the point. I also need to confirm that `leading_number` treats a two-character tail the same way: blanks skipped, a bare fraction accepted, and trailing junk ignored.

Edge cases stay within the two characters. "Spear-5" has the tail "-5", which gives a negative number, so the `v > 0` check leaves the name and quality alone. "Axe" keeps its quality because its tail "xe" reads as no number. "x12" has the tail "12", and since the name is three characters or fewer it becomes empty. An empty name keeps its existing quality. The name cut is unchanged: drop three characters, or clear the name when it is three characters or fewer.

The `text_value` unit test goes away with the function, and the test file no longer needs `<cmath>` or `<sstream>`. I'll extend the `SplitWeaponQuality` table with two cases. "Dagger .5" should yield "Dagger" and 0.5, which shows that a fraction with no integer part is read. "Sword 1x" should yield "Sword" and 1, which shows that the longest number at the start of the tail is taken and a trailing letter is ignored.